The small text-helper module shared by the system-tool output parsers carries its own copies of lower-casing, UTF-8 validation and blank-text checks. The project already has these routines in its general support and path utilities. Two implementations of the same behaviour can drift apart, for example in how they lower-case non-ASCII text or treat odd bytes. The background-items (BTM) parser should then match the rest of the inventory code. Please remove the duplicates so each of these behaviours has one home, with the parser's results unchanged.

Right now the BTM dump parser calls unqualified `lowercased`, `isValidUtf8` and `isBlank`, which come from the shared text-helper header. That header also declares `isWhitespaceOrNewline` and `isLineBreak`, which probably exist only to support `isBlank`. Lower-casing and UTF-8 validation already live in `InventorySupport` and `PathUtils`. So the text-helper header is a second, parallel implementation. I want to narrow that header to what only the parsers need: `decodeAt`, the regex-style `isPatternSpace`/`isPatternDigit`, `trimSpacesAndTabs`, `trimByte` and `contains`.

Keeping thin forwarding wrappers in the text header would leave two names for the same thing, so I'd rather drop the declarations and point callers at the canonical versions. In this file, key and value normalisation in `splitRecords`, `enabledState`, and the "unknown developer" check in `parse` switch to `InventorySupport::lowercased`. The UTF-8 guard at the top of `parse` becomes `PathUtils::isValidUtf8`. There is no `isBlank` equivalent, so the empty-output check in `scanWithAdministrator` becomes `InventorySupport::trimmed(*output).empty()`. Once nothing in the header returns `std::string`, it needs `<cstddef>` for `std::size_t` instead of `<string>`. This file now includes `services/InventorySupport.h`, and it probably already gets `PathUtils` through the existing `platform/PathUtils.h` include.

The delicate part is behaviour. `isBlank` was documented as true for text holding only white space and line breaks, including the empty string. I still need to confirm that `InventorySupport::trimmed` strips the same set: Unicode spaces and NEL/LS/PS, not just ASCII whitespace. Otherwise a dump made only of such characters would no longer raise `BTMScannerError::emptyOutput`. Likewise, the old `lowercased` kept bytes that are not valid UTF-8 and lower-cased in the root locale. `InventorySupport::lowercased` should match, at least for the comparisons here against "(null)", "unknown developer", "enabled" and "true". Input that fails the UTF-8 check still yields an empty item list.

Other callers of the removed functions need a look, since the extensions inventory parser shares this header and will stop compiling until it is migrated too. The same goes for the source file that defines the removed helpers. Tests should cover:
- whitespace-only and newline-only output producing the empty-output error;
- invalid UTF-8 returning no items;
- mixed-case keys and "(NULL)" values being dropped;
- "Unknown Developer" identifiers being cleared;
- enabled/disabled disposition parsing.